This module no longer builds. The input handler header has moved into the framework's input area, and the module interface now requires every module to report colours by index. The module should compile again, and as it draws nothing it should report no colour.

This class overrides the module interface: getdialogcbf, getdialogctrl, getdialogctrltypename, the string translator and the string context. It still includes the input handler header from framework/appln. Other files now include it from framework/input, so the old path probably no longer exists. The interface also seems to have gained a pure virtual getcolour(int index) returning COLORREF. Without an override this class is abstract and cannot be instantiated. I update the include and add an override that returns 0 for every index.

I could look up a real palette or forward to some shared colour table. But this module draws nothing, so it holds no colours, and a constant fits the same stub style as getdialogctrl returning nullptr. Out-of-range indices need no special handling. I still need to check other module implementations for the same missing override, and to grep for any remaining framework/appln/inputhandler.h includes. A test should build the module and check that getcolour returns 0 for any index.